The ledger page takes its first-year premium breakdown and its 5% interest-adjusted indices as strings. The page-filling code formats numbers into text, and the page then parses that text back into numbers to total and print them. This round-trip is fragile, because empty or malformed text quietly counts as zero, and the tests have to pass strings too. The page should take the computed premium parts, rating labels and indices directly as numbers.

Today FillLedgerPage turns every first-year figure into text with NumberText or std::to_string and hands it to about ten separate setters. It does this for base, table extra, waiver, child rider, temp and perm flat extras, temp extra years, waiver percent and child units, and it passes the table number through as it is. It also does this for the four index values. clsPLedger then runs each string except the table number and temp extra years back through a strtod helper, Number, which treats empty text as 0, and sums those parsed amounts to get the total. The total can drift from the YearPremium it came from, and a typo in a string gives zero with no error. I'd rather give the page the YearPremium itself plus a small bundle of labels: temp extra years, waiver rating, child units and table rating. The total can then come from firstYear_.Total(). The indices can go in as the ComputeInterestIndices result, and the footer reads CostIndex fields. Keeping one setter per field but switching them to doubles would still scatter the data and split up the total.

The rule "base always shown, others only when the amount is above 0" stays. The old check that skipped empty text goes away, because a number cannot be empty. The waiver label still says "Rated N%" only when the rating is above 1. The breakdown test has to build a YearPremium with numeric parts and pass {5, rating, 5, table} as the labels. It should pin down the line order, the labels, and totals such as $3,149.75 for the every-part case.